A freshly encrypted folder's mount point is briefly writable by sharees: their write access is active from the moment their entries are copied until the mount is locked. Unlocking also gives sharees write again. The mount point should never be writable by a sharee, so nobody else can slip a file under it while gocryptfs takes it over.

Today `tsd_acl_copy_named` copies the named-user entries from the cipher directory onto the box, runs `acl_fit_mask` so the mask covers what those entries grant, and applies the result. In `finish_encrypt` that is followed by a separate `lock_mount_point(box)`. So for a moment the box's mask allows write to sharees. On unlock, `set_lock` calls `acl_calc_mask`, which hands the named entries their write again. Locking first and copying afterwards would not help, because `acl_fit_mask` would widen the mask again. Instead I give the copy a `locked` argument. After fitting the mask, it strips `ACL_WRITE` from the `ACL_MASK` and `ACL_USER_OBJ` entries, so a single `acl_set_file` lands the final state.

In `set_lock` I drop the unlock-time mask recalculation. Unlocking then only restores the owner's write, and the mask stays without write. The header comment and `finish_encrypt` need updating. Any other callers of `tsd_acl_copy_named` still need a look; they probably pass 0. A test should check two things. Right after encryption, the box keeps its named entries while the mask and owner lack write. After an unlock, the owner has write but the mask still does not.